When a modal dialog, message box or modal form is shown on the offscreen platform with no interceptor installed, nobody can answer it, so a headless test or run waits for ever. It should stop at once and report the modal's kind, title and text, so the hang becomes a clear failure.

Right now interceptModal simply returns an empty optional when no interceptor is installed, and the caller goes on to show a real modal. Form::showModal likewise enters its own QEventLoop. On the offscreen platform nothing can click that window, so the process blocks. The fix is a check that runs before any blocking begins: if there is no interceptor and QGuiApplication::platformName() is "offscreen", call qFatal with modalKindName, the title and the text. The check belongs in the ModalHook file, next to installed(). On a real display the modal still shows as it does now, since a person can answer it there. An installed interceptor always takes precedence over the check.

interceptModal gets the check for message boxes and dialogs. Form::showModal needs its own call before its QEventLoop, because that path probably does not go through interceptModal. It should be public and declared in the header. The test is a death test: clear the interceptor, call MsgBox, and expect output containing the kind name "message box" and the quoted title and text. It should use the threadsafe style, because the death test forks.